In the web page the player's clock follows what the sound output reports it has played. After a jump, a pause or a resume, it can keep using reports from the sound that was playing before. The music time and the frame shown can then be wrong until fresh reports arrive. Each stop and restart of the sound should leave the clock with nothing stale to follow, and each restart should have it follow the new sound. The desktop and console builds, whose clocks ignore the sound, should behave exactly as they do today.

Today `jumpTo` stops the AudioBridge, seeks it to the sound frame for the new position, runs the seek, sets the music time and plays again. `pause` stops and seeks to the paused music time, and `resume` sets the music time and plays. None of these tell the platform clock anything. On the web, where the clock reads the sound heard, reports about what was played before the stop probably stay valid in its eyes. So after a jump it can briefly compute times from the old position, and after a pause it may still think sound is coming. I'll add two platform hooks. `platformForgetHeardSound` goes right after each stop-and-seek, in `jumpTo` and `pause`. `platformExpectSound` goes right after each `AudioBridge::play`, in `jumpTo` and `resume`. `pause` forgets without expecting, because nothing plays until `resume`.

Hooks keep the player free of platform branches. The desktop and console get empty bodies, since their clocks are their own. The web build needs real ones, which still have to be written. I also need to confirm that `sound_orders.h` declares these hooks and still provides what this file uses from AudioBridge, since the include moves there. A test should check that on the web, after a jump, the music time doesn't come from reports that predate the jump. After pause then resume, the clock should follow the new sound again.